Frames read by a decoder family (NEC, RC-5 and the like) now also carry the name of their own protocol description. Several exports treat any named frame as one the table read. Such family frames then get the table's texts in LIRC key names, C array and Pronto descriptions, and the table's carrier in Pronto. A family frame should keep its family's texts, timings and remote in every export. Only frames the table actually read, because no decoder claimed them or the table renamed them, should get the table treatment.

In the lircd export, two places already get this right. `tableKeyOf` and the analysed-frame branch of `exportLircd` both require a non-empty name and `IrProtocol::Unknown`. `keyName` does not: it picks `irp::shownFrameText` and `tableProtocolWord` whenever `f.named` is non-empty. The C and Pronto exports, `frameCarrierHz`, and a test helper do the same. Once a family frame carries its description's name, each of these sites swaps the family's address/command text and remote-derived protocol word for the table's. In `frameCarrierHz` it also swaps the family's carrier.

The same two-part condition is now needed at about ten sites, and it is easy to get half of it wrong, as the drift in `keyName` shows. So I want one inline predicate, `irp::readByTable`, next to `nameFrameText` in the irp header, with a comment saying why a name alone is not enough. Every site then calls it, the three in this file included, so the rule lives in one place. I keep the original branches and only flip their order where the test becomes positive, so that `keyName` reads "table ? shownFrameText : frameText".

The tests need the same care. In the LircFromIrp tests, "claimed by a family" is currently checked as an empty name, which would wrongly fail now. Those checks become the predicate being false. The C array carrier check should look up the table protocol only when the table read the frame, and otherwise use `irCarrierHz`. A useful test is a family frame with a non-empty name. It should keep its family key name in lircd and its family carrier in Pronto and C. An Unknown named frame should still get the table's texts.